Saving a user setting currently blocks the caller until the settings file is rewritten and synced to disk, which can stall the UI thread on a slow disk. Settings should be written in the background like other files, in order with them. A value read back in the same process right after it is set, or a key just removed, must still show at once. The file must end up holding the last value of every key set meanwhile and must stay readable and writable only by its owner.

The background writer queues one entry per path, holding a generation and the bytes to put there. The worker takes the newest entry, calls replaceFile, and then drops the entry unless a newer generation has replaced it in the meantime. pending() answers reads from that waiting content. This works for byte-blob files. It does not fit QSettings, which wants to open the INI file, merge keys into it and sync it itself. So for now UserDefaults::setValue opens QSettings, syncs and sets permissions right there on the caller's thread.

I don't want to serialize the INI myself into a Content. That would duplicate QSettings' format and mean reading the whole file on the caller's thread. Instead I let an entry carry a std::function job that writes the path its own way. A job takes the same generation counter, queue slot and ordering as a write. Entry moves out of the private section and gains a job field. write() and a new run() both go through one enqueue, and the worker calls the job when one is set and replaceFile otherwise. A job or write queued later for the same path still replaces the earlier one. That is fine because UserDefaults keeps its own per-file map of waiting keys with their own generations, and its job writes all of them at once. pending() has to say nothing for a job entry, since its content is empty and must not read as "file removed".

On the UserDefaults side, value() checks the waiting map first. After the job writes, it erases only keys whose generation is unchanged, so a key set again during a write stays visible. The test should hold the writer and check that reads come back at once while the disk still has the old values. After a flush it should check the new values, a removed key gone, and owner-only permissions.